When the mapbook button is clicked while its window is already open, the window is not brought to the front. It can stay behind other windows, and the program reads the config file again, which throws away settings the user has changed but not saved. A second click should bring the open window to the front and keep what it shows. The form model also needs to say whether a modeless frame hosts a form, so the GUI can treat such windows differently.

The Form class today has Show and Hide, and observers hear FormShown and FormHidden. Nothing raises a form that is already visible. Calling Show again fits poorly: modal and modeless Show have their own meaning, and Show would probably notify FormShown a second time. So I am adding a ZOrder method, named as in VB. It does nothing unless the form is loaded and visible. It moves the form to the end of the loaded list, which makes it the active form, and it tells the observer through a new FormRaised callback. The callback gets an empty default body, so existing observers still compile unchanged.

The GUI also needs to know which forms live in a modeless frame. Only those windows should reopen where the user last left them. I will add an in_frame_ flag that ModelessFrame::Create sets, with a read-only InFrame accessor; the form itself never sets the flag. The mapbook click handler can then call ZOrder when the window is already loaded, and skip rereading the config. Tests should check three things: ZOrder on a hidden or unloaded form does nothing and sends no notification; ZOrder on a visible form makes it the ActiveForm and calls FormRaised; and a form created through a frame reports InFrame as true.